The XY pad can stop repainting for good. Repaints are coalesced so that only one is waiting at a time. If handing that repaint to the message thread fails, the view still believes one is waiting and ignores every later request, so the pad freezes on screen. A failed request should simply be forgotten, so the next change gets drawn.

Two smaller items go with this. The helper that turns a layer or scene index into its label is named only for layers, which misleads. Also, closing an editor should close that editor's open dialog without touching other editors' dialogs.

Today `queueRepaint` sets the `pending` flag with `exchange (true)` and returns early if it was already set. Otherwise it posts a lambda through `juce::MessageManager::callAsync`. That lambda clears the flag and calls `redraw()`, but only if the weak pointer to `alive` still locks. Nothing looks at the result of `callAsync`. When posting fails, nothing will ever clear `pending`, and every later call returns at the early exit. The fix is to keep the bool that `callAsync` returns and reset `pending` when it is false. I considered clearing the flag before posting, but that would throw away the coalescing the flag exists for. Checking the result keeps the one-in-flight rule and only undoes it when nothing is in flight. One edge case: a caller that arrives between the exchange and the failed post returns early and is not retried. That is tolerable, because its update could not have been posted either, and the next request will post normally.

While in this code I am dropping `component`, the `SafePointer` that `fnInit` stores. Its declaration has to go from the header too. It looks unused, but I still need to search for any remaining readers before removing it. `fnInit` still has to call `setPaintingIsUnclipped (true)`, so that stays. I am also renaming `layerName` to `indexName`, because `sceneLabel` uses it for scenes as well. A short comment will say that index 0 is "main" and any other index is its number. The other edit is in the editor's destructor, which will close the dialog that belongs to that window. The dialog code needs a per-window lookup so that other editors' dialogs stay open.

For tests, the labels must not change. `markerText` gives "out" when layers are hidden, and "main" or the number when they are shown. `sceneLabel` gives the "scene: " and "layer: " lines. For the repaint, I want to check that after a failed post, a later `queueRepaint` posts again and the view redraws.